The fit command on the command line says nothing when the input values pass the hard checks but still look physically doubtful, so a user can run a long fit on suspect inputs without any hint. It should warn about such inputs and still go ahead with the fit.

FitCommand checks the inputs first and throws Refused with check.Message when the check fails. It then reads the measured data from the second positional argument and goes straight into building the FitReport. Inputs that pass this check but are implausible go through silently. The plausibility checks probably already live next to the input check. I mean to call veltrane::PlausibilityWarnings on input.Inputs and pass the result to PrintWarnings, so the fit command reports warnings the same way as other output. I will put the call after ReadMeasuredData. That way a missing or bad data file still fails first, and the warnings appear only when the fit will actually start. These are warnings, not refusals, so the run must carry on after them.

The headers have moved into subdirectories: fit/, io/ and physics/. The includes in this file must follow them. Other files that include these headers probably need the same updates.

A test should check two things. First, plausible-but-odd inputs print a warning and the fit still completes. Second, inputs that fail the hard check are refused as before.